When the user clears all the timing values, the confirmation dialog currently shows a yes/no question. It should instead be a warning with "OK" and "Annuler" buttons, with OK preselected, since the action cannot be undone. Tests driven through the prompter must still be able to answer this dialog and see that it was asked.

Today DialogPrompter offers message, question, input, openFile and saveFile, but no confirm. I am adding a confirm method to the Prompter interface. In DialogPrompter it calls QMessageBox::warning with Ok | Cancel, makes Ok the default button, and returns true only for Ok. Closing the box or pressing Cancel gives false, the same as answering no. I keep this separate from question and do not give question extra parameters, because other callers probably still want a real yes/no box. The new name also lets tests tell the two kinds of dialog apart.

ScriptedPrompter needs a matching override that records the kind "confirm". Its logic should be shared with question through one helper, and answerOk can be an alias for a true answer. When no answer is scripted, confirm should return false. A test should check that Button3Click asks exactly one "confirm" and clears the data on OK. On cancel, or when no answer is queued, the data must stay. I am also reformatting the file's braces and switch cases to the new style.